A few things in searching go wrong today. Pressing Enter in a query field can start the same search twice. When a key is typed while the search runs, Escape included, the same Enter can travel on to the window and start it again. After Escape stops a folder walk, the file count caption comes back, although Escape had emptied it. The same query also finds different files depending on whether the folder has sub-folders: "?" in the leading text is a wildcard in the walk but not in the single-folder refinement. That refinement also shows no progress while it runs. All of this should behave consistently.

Today the folder walk in `OrdnerSuche` always ends with `writer.finish()`. That call sets the caption to the count of hits before it shows the pending lines. So after Escape, the lines written so far stay, which is right, but `mnuDateiZähler` gets a "N Dateien" caption again even though Escape emptied it. I want the writer to be able to flush its pending lines on their own. When `summary.stopped` is set, only those lines are shown and the captions are left as Escape left them. A normal end still goes through `finish()`.

The single-folder path, `searchFolderInPlace`, refines `File1`'s lines with `NameTrifft`. That function only checks whether terms are contained in the name, so "?" is taken literally and the leading text's pattern, with "*" order and "?" as one character, is never applied. The walk probably matches against a wildcard pattern built from the leading text. That is why the two ways disagree. I could patch `NameTrifft` to read "?", but then the pattern logic would live in two places again. Instead I will build one query object from the parsed query and the search mode. For each group it holds a wildcard pattern from the leading text, plus the group's remaining terms. Terms already covered by stretches of the leading text between "*"s are dropped. A leading text made only of wildcards asks for nothing, so all of its group's terms stay to be tested. Both paths should use that object. Folding the case of the terms once, up front, also saves work per name.

For progress, the refinement will report the name it is testing. The keep-going callback sets `mnuName` to it on each turn of the event loop. Because the loop runs during the refinement, I will copy `File1->lines()` first rather than iterate a list that could be read again or change under me.

The double start on Enter is the part I understand least from the search code alone. The cause is probably a key-press handler on the window that reacts to the same Return once the field has passed it on. Keys typed mid-search, Escape especially, seem to let that happen. I still need a look at where Enter is accepted, to make sure the field consumes it once it has started a search.

The tests should pin this down. `onePressStartsOneSearch` sends Return to `Text1` over forty folders with `yieldIntervalMs` at 0, and clicks a key into `List1` on the tenth turn. It counts `modelReset` on `List1`'s model and expects exactly one. With Escape it also expects `Abbruch`, fewer than 80 lines, and an empty count caption. With another key it expects 80 lines and "40 Dateien". `walkAndSingleFolderAgree` puts the same files in a flat folder and in one with an empty sub-folder, runs each query over both, and checks which list is visible and that the sorted names match. The names are read from whichever list is visible, with ">>>" header lines left out. Its rows cover "?" in a plain query, "?" between words, "?" with a further term, "*" keeping order, wildcards alone, NOT and OR. The refinement test captures `mnuName` on the first turn and expects "Brief 2003 alt.doc".

I will move the forty-folder setup into a shared helper so the Escape test and the new one share it. The query unit tests need updating too: "?" in a later term stays literal, and "Rech?2003" does not match "Rech2003".